Starting or stopping a recording run makes every other client of the server wait. While a run change is under way, a client polling get_state gets no answer until the change ends, and under a busy simulated board that can take a long time. Run changes should no longer stall the other clients. A client that disconnects before its run change has answered should not disturb the server. Stopping acquisition on an endpoint during a run should leave the run going and be reported as such. All of this needs end-to-end coverage against the real server process.

The end-to-end fixture starts the server as a child process and always sets KELVRA_SIM_RATE to a fixed 20000. None of the existing tests has one client waiting on a run change while another client wants an answer, so a run change that holds the server's event loop goes unnoticed. On the server side I am moving the waiting steps of start_dump and stop_dump onto a separate control thread. Their replies come back later through the event loop. The end-to-end tests need to show that this works from outside the process.

To make the load adjustable, I am turning the rate into a fixture member, simRate, which defaults to 20000 and is read in SetUp when the environment is built. A small subclass, EndToEndUnderLoad, sets it to 50000 and then calls the base SetUp. That keeps every existing test on the old rate. I also considered parameterising the whole fixture or setting the variable inside each test, but SetUp starts the server before the test body runs, so the value has to be in place before the base SetUp. A subclass is the least intrusive way to do that.

The latency test uses two clients on /commands. The poller sends get_state on a 20 ms QTimer, but only once the previous request has been answered. If an answer stalls, its measured wait keeps growing instead of being hidden behind newer requests. The control client runs four start_dump/stop_dump cycles with a 30000 ms ask timeout. Between start and stop it waits until dump_0.json under storage/<run_id> is larger than 1000 bytes and at least ten more polls have come back. That way each run really records under load before it is stopped. Afterwards I stop the timer and wait for every outstanding request to be answered. I require more than 20 samples and assert that the worst wait is under 1000 ms. The median and worst are printed to std::cout for information only, because a median threshold would be flaky on slow machines.

The second test covers a client that leaves early. A throwaway client sends start_dump and then, in the next pass, stop_dump. Each time it flushes and aborts its socket straight away. A separate watcher keeps asking get_state until the run's state reads "running" after the start and "stopped" after the stop, with a 20000 ms limit each time. This proves the change still completes and the orphaned reply is simply dropped. The test then checks that a fresh start_dump and stop_dump from the watcher both answer `[{"response": true}]`, and that the server process is still running.

The third test pins down acquisition stopped inside a run. After start_dump of run "acq", a stop on endpoint "src" must leave run.state at "running" with run.acquisition at "stopped". I wait until acquisition_stopped_s reaches at least 1.0 and note live_s at that point. After stop_dump I poll for storage/acq/run_summary.json. The summary's acquisition_stopped_s must be at least 1.0, and its live_s must be below the noted value plus 0.5, so live time did not grow while acquisition was off. The noted value itself should be under 1.0.

The tests need QElapsedTimer, QTimer, std::sort and iostream. The command-level unit tests for refusing a run change while one is in progress, and the WebSocket tests for replies that arrive later, are covered elsewhere. This file only has to show the behaviour through the real process.